The video-conference tests share helpers such as the fake codec, the fake KSN control, the host window and the temp-directory and pump utilities, but they live under three namespaces (display_test, session_test, vc_test) and are included by bare file name. Each test file also has its own copy of the code that reads the debug log and strips the "<<<<" prefixes, and the copies already behave differently. The manager conference test should use one shared helper set under a single namespace and one shared log reader that still returns only the messages written since its last call.

Today this conference test includes "fake_codec.h", "fake_ksn_control.h", "host_window.h" and a catch-all "test_support.h". It pulls HostWindow, ReadSurface and Surface from display_test, CodecJournal, FakeKSNControl and FakeCodecFactory from session_test, and TempDir and ReadFile from vc_test. Its TakeLog reads video_log.txt from the offset in read_, splits the text on "\r\n", keeps what follows "<<<<" on each line, and stores the new offset back in read_. The session test and the manager unit test each carry their own version of the same loop. All three need to move together, so I am putting the helpers under support/ and into vc_test, and replacing "test_support.h" with separate temp_dir, pump and log_lines headers.

The copies disagree on one case. The other two keep a line whole when it has no "<<<<". This one calls line.substr(line.find("<<<<") + 4) without a check, so on such a line npos plus 4 wraps around and it returns the line minus its first three characters. That is a quiet wrong answer, not a failure. A shared vc_test::ReadLogMessages should handle that case the way the other two do. It also needs an overload that takes a start offset and writes back where it stopped, so that TakeLog becomes a single call passing read_ in and &read_ out. The other callers pass only the path and read from the start. I prefer this to having TakeLog keep its own loop and call a shared per-line stripper, because the offset logic is exactly what the copies repeat.

One edge case matters for the offset. A trailing line with no "\r\n" yet must not be consumed. The returned position has to stay at the start of that partial line, as the current loop leaves it, so the next call picks up the complete line. Other than the includes, the using-declarations, the FakeCodecFactory call in SetUp, TakeFirstFrameNotices and the vc_test::Surface in the first test, this file's assertions stay as they are.

The other test files and the benchmark need the same namespace and include renames, and the build's include paths probably need a look so that "support/..." resolves. For tests of the shared reader, I want three things pinned down: two consecutive calls with an offset return disjoint message lists, a line without the marker comes back whole, and an unterminated final line is neither returned nor skipped past. The existing conference tests, which compare TakeLog output exactly, should pass unchanged.